Several engine test suites that drive the server through libmodbus each open their RTU master the same way: create the context on the virtual pair's master end at 115200 baud, no parity, 8 data bits, 1 stop bit; connect; and remember to close and free it in TearDown. This is copied across files, and every copy has to get the cleanup right. The master should be opened in one place and released on its own when the fixture goes away, so these fixtures no longer manage its lifetime by hand. The tests themselves should behave as they do today.

In this fixture, LibmodbusTest::SetUp calls modbus_new_rtu on ports.masterPath() with 115200, 'N', 8, 1. It asserts the pointer is non-null and that modbus_connect returns 0, printing modbus_strerror(errno) if not. Then it sets the response and byte timeouts. TearDown checks the raw modbus_t* for null, calls modbus_close and modbus_free, and then resets the engine. The same pattern, with small differences in timeouts and whether the slave id is set, appears in the master-report, serial-line and fault-rule fixtures. The baud and framing settings and the cleanup are duplicated four times, and a copy that forgets modbus_free leaks a context.

I will put the opening in a shared support header, tests/support/RTUMaster.h, with a connectRTUMaster(path) that returns an owning handle, RTUMaster. Each fixture then holds an RTUMaster member, initialised empty as {nullptr, nullptr}. That form suggests a unique_ptr whose deleter is a function pointer. The deleter closes and frees the context, so TearDown shrinks to engine.reset(). A shared base fixture is the other choice, but the four fixtures already derive from different engine test bases, each with its own SetUp order and timeouts. A free function plus an owning type fits all of them without reshaping the hierarchy. Each fixture still sets its own timeouts after connecting.

The header should carry the libmodbus include, so each test file can drop <modbus.h>. Probably connectRTUMaster includes it for callers, because calls such as modbus_set_slave, modbus_read_registers, modbus_get_socket and modbus_strerror stay in the tests. Every call that took the raw pointer now takes master.get(). That is mechanical, and a few lines rewrap because of the longer argument.

Failure and destruction order need care. If modbus_connect fails, the helper has to free the context itself and return an empty handle. ASSERT_TRUE(master) then stops SetUp. Today's message from modbus_strerror(errno) is lost at the call site, so the helper should probably report it when connecting fails. Teardown order also changes. Before, the master closed first and the engine was reset after it. Now engine.reset() runs in TearDown, and the master closes later, when the fixture's members are destroyed. Since master is declared after ports, it is destroyed before the virtual port pair, so the pseudo-terminal is still there when the master closes. A few libmodbus calls on a still-open master fd after the engine stops should be harmless, but I still need to check that the engine's shutdown does not depend on the master having closed first.

The timeout arithmetic and the comment that pseudo-terminals take no parity stay as they are. The helper must keep exactly the 115200, 'N', 8, 1 settings, because the latency test relies on libmodbus having set the master end raw at 115200 baud. The broadcast write in SeesEveryFaultAndBroadcasts still ignores its result, and the call now has to wrap before its trailing comment.

No new behaviour needs testing. The existing suites act as the check: ReadsAndWritesEveryFunction, SeesEveryFaultAndBroadcasts and the tight loop of 2000 requests, plus the other three fixtures, should pass unchanged. If I want the helper pinned directly, a small test could check that connecting to a path that does not exist gives an empty handle and does not crash, and that a good path gives a usable master.